The old-format readers check data versions against literal strings like "6.00", "6.20" and "6.40", copied into several files. Supporting a new version means hunting down every literal and risks missing one. Version acceptance should be defined in one shared place.

Right now ZnOldFormReaderBuild::IsVersionOK compares the index version column to "6.40". The DemNotif reader does the same, and also accepts an empty version. ZnOldFormBuildPages::ReadSummary flags a summary as old when the version is non-empty and not "6.40", and as first when it equals "6.00". ZnOldFormFields::AcceptsFormVersion accepts "6.00", "6.20" or "6.40". These are three meanings spread across four files: latest, first, and any known version. I want a small shared ZnOldDataVersion with IsLatest, IsFirst and IsKnown, and each call site uses the one whose meaning fits.

A single "current version" constant would cover only the equality checks. It would not express the known-set check, so named predicates read better. The empty-string handling stays at each call site, because each treats it differently. The Build reader, for example, falls back to probing Ksq001.120. Tests should pin that "6.40" is latest, "6.00" is first, "6.20" is known but neither latest nor first, and that unknown or empty strings are not known.